In the test helpers that build hint files, a local `HintFileSpec` is named `spec` in some places. The name reads like a test specification rather than the hint-file description being assembled, so these builders are harder to follow. The local and fixture variables should get a clearer name, the same one in every test file, and nothing the tests check should change.

In `FindGameSpec`, a local `HintFileSpec spec` gets a title, a root subject, two sub-subjects holding questions, and a link back to the lamp question, and then it is returned. The same `spec` name shows up in the other test files: in builders like `SmallGameSpec` and `EveryKind`, in the `EveryKindFile` fixture member, in the `Export` helper's parameter, and in inline tests. In a gtest suite, `spec` is easy to read as a test spec, when it really is the plan of the file that `test::WriteOrFail` turns into bytes. I am renaming it to `plan` in every one of these places, so the files read alike.

This is a purely mechanical rename. No node contents, titles, line numbers or expected strings change, so the existing assertions are the check. The builder function names, such as `FindGameSpec`, and the `HintFileSpec` type keep their names. Only the variables change. I also need to catch every use in each scope, including `plan.topLevel` and `LineNumberOf(plan, …)`, or the build will fail.